When a form dialog is made as a child inside a window, for example the details form that appears next to the tree and object view, it takes the keyboard from the control the user is working in. Typing then goes into the form's first field rather than the tree or field the user was using. The same happens if the window is inactive when the form appears: once the window is activated again, the keyboard comes back in the form, not where the user left it. A child form should leave the keyboard where it is. It should take the keyboard only when no control has it. A dialog that is a window of its own should still take it.

Today, creating a modeless dialog with CDialog::Create apparently moves the keyboard to the dialog's first tab-stop control. It does this whether the dialog is a top-level window or a child form embedded in another window. For a progress dialog that is right. For a form that a view shows beside a tree or list, it pulls the keyboard out from under the user. The details view, which makes its entry and album forms at selection time, is probably where users notice this most.

The cause is probably that the initial focus step does not ask whether the dialog is a child or whether a control of the surrounding window already holds the keyboard. I want the rule tied to those two facts, not to particular callers. A top-level dialog takes the keyboard as before. A child form takes it only when nothing inside its top-level window has it, for example when the main window itself holds focus. Changing each caller, such as the details view, to restore focus afterwards would be fragile and would still let the keyboard jump visibly. The inactive-window case needs extra care. Qt remembers a focus widget for each window and restores it on activation. If the dialog code sets focus on a control while the window is inactive, that probably overwrites the remembered widget even though no focus change is visible yet. So the check has to look at the window's remembered focus as well, not only at the application's current focus.

Related places need a look in the same pass. When a form hides while the keyboard is in one of its fields, the keyboard should go to the view rather than wherever Qt's tab order sends it. The tree's label editor should hand the keyboard back to the tree when it ends, unless the user clicked elsewhere. The test helper that drives the resource manager may need more queries so these paths can be checked from outside.

The dialog test should use a table of cases. In one, a plain field on the main window has the keyboard. In another, the field has it while a separate popup is active, and the main window is then reactivated. In a third, only the main window is focused. The expected results are that the field keeps the keyboard in the first two cases and that the form's name field, 1151, gets it in the third. A final check confirms that the top-level dialog 503 still puts the keyboard on its Cancel button once it is active.